The BLA tables are built as a vector of vectors, one per level. The vectorised deep-zoom lanes can only reach level 1 through a separate pointer. Each lane step also runs the exact two-step block test even when no block could hold there. I want all levels' blocks reachable by one index, with a per-level bound on the block radii, so the lanes can skip hopeless tests cheaply and, later, use longer blocks.

Today build_bla fills a local vector with the level-1 blocks. It merges each level's pairs into a fresh vector and pushes each finished level into tables.levels. Level j's blocks sit in their own allocation, so code running on lanes cannot address them by a single index. Nothing records how large any level's radii get. I am moving everything into tables.blocks, reserving about last entries, since the levels sum to roughly last/2 + last/4 and so on. The level boundaries go in level_start, which starts at 0 and takes one more entry per level, so level_start[1] is the pair count. Each level's largest radius2 goes in largest_radius2, which also gives the level count.

The merge loop reads blocks[i] while it pushes onto the same vector. I capture end before merging and rely on the reserve, and I take the pair by value through merge. Stopping works as before: a level of one block yields no next level, so first reaches blocks.size(). An orbit too short for any level-1 block leaves level_start as just {0}, with no levels. The callers of the old levels field need updating: set_deep_job and run_point. Tests should check that the level_start boundaries match the old per-level sizes, that each largest_radius2 is the maximum over its level, and that the longest-block search returns the same blocks as before.